The fidelity conversion tool starts the Word engine with no folder restrictions, while the real programs confine it to the job's input and output folders. Because of that, the fidelity check does not exercise the conditions users get. The tool should run the engine confined the same way the programs do.

Right now the tool parses the format code, the extension and OUTDIR from its arguments. It then calls createWordApplication() with nothing, so the engine runs unconfined. After that it loops over the sources from argv[4] onward and passes each one through convertDocument. The programs themselves hand the engine a JobFolders value, which holds a read set and a write set, so any behaviour that depends on confinement never shows up in this check. To line the two up, I collect the parent folder of each source into a std::set. I make the paths absolute first, because relative paths would be resolved against the engine's working directory. The set also collapses duplicates when several documents share a folder. Then I pass a JobFolders built from those read folders plus the absolute OUTDIR to createWordApplication, with the first argument left empty as before.

I need to check what that empty first argument defaults to, and whether JobFolders accepts a vector built from the set's iterators. Absolute paths are not canonical, so "a/../b" stays as written; that is probably fine. A test should convert documents from two separate folders and confirm each one succeeds. It should also confirm that output is written to OUTDIR.